When an exFAT disk is mounted through exfat-fuse, as happens where the kernel has no exFAT driver, the deletion service still treats the disk's inode numbers as stable. They are not. exfat-fuse numbers items in the order they are first looked up after each mount. If a run is cut short and the disk is mounted again, another folder can end up with the number the run's folder had, so an interrupted run can wait for good or be judged against the wrong item.

Such a volume should be recognised as one whose inode numbers are made up. A cut-short run on it should be finished at once: what lies under the private name is put back whole under its own name, never removed, and the run is recorded exactly once. NTFS through ntfs-3g and bindfs mounts keep trusting their inode numbers.

Today `VolumeIdentity::keepsInodeNumbers` only excludes the FAT and exFAT magic numbers. Under exfat-fuse the f_type is FUSE's, not exFAT's, so the identity claims the disk keeps inode numbers. That is the cause. exfat-fuse hands out FUSE's own node numbers, which count up as items are first looked up. After a remount the deleter compares an inode number it recorded against one that now belongs to whatever was looked up first. It can never confirm the hidden item, or it can confirm something else.

I can't key on the file system type. ntfs-3g also mounts as fuseblk and reports NTFS record numbers, which the disk keeps. bindfs shows the inode numbers of the folder it mirrors. What separates these servers is visible from the volume itself: a server that uses FUSE's node numbers numbers its root as FUSE's root node, inode 1. So in `mountedVolumeFacts`, for a mount whose type starts with "fuse", I stat the mount point of an entry on the same device. I only trust the answer when that entry's root is "/", because a folder of the volume bound elsewhere has another root and would answer wrongly. I also check that st_dev matches the device, so I'm not reading some other file system mounted over it. The result becomes `inodeNumbersMadeUp` in the facts, is copied into the identity, and `keepsInodeNumbers` also returns false when it is set.

This lstat on a FUSE mount point can block if the server doesn't answer, so the doc comment on `mountedVolumeFacts` should say that alongside the existing note about blocking sources. The new field is read live and never stored, so an identity read back from a record always says false. The defaulted `operator==` would then make a live identity unequal to its stored self. I need to replace it with a comparison of the stored parts only: uuid, fsid and type. Whatever consumes `keepsInodeNumbers` in the deleter probably asks it of the identity read now rather than the stored one; that still needs a look.

The deleter test should mount an exFAT image through `mount.exfat-fuse` and write a folder of files, with a second folder beside it. It kills the run while the folder is hidden, unmounts, and mounts again. It then looks up the other folder before the run's folder, so the numbers shift. `finishInterruptedRemovals` must then leave nothing waiting and finish one run with one item. That item is not counted as succeeded, because the folder is put back under its name rather than removed. Nothing private remains, the store holds one operation, and a second call finishes nothing.

Alongside that, a volume-identity test should check that exfat-fuse reports its serial but does not keep inode numbers, that ntfs-3g keeps them, and that a bindfs mount still keeps them. Images, or the exfat-fuse helper, that are unavailable turn each test into a skip, not a failure.